When the VLESS outbound cannot reach its server, the same failure shows up twice in the journal: once for a connection, with a numeric connection id, and once for the DNS module's query through the tunnel, with no id. The folding of repeated core lines should treat these as one message, so the journal shows one line, one explanation and one count.

Today xrayFoldKey turns every word that has a digit or an inner dot into "#". A connection id like "[3590603642]" therefore becomes "[#]". A line without an id has no such word, so the two keys differ and the folding sees two messages. Replacing the id with "#" cannot work, because the mismatch comes from the word being there at all. The key has to leave the word out, along with the blank after it. I match a word that is a bracket, one or more digits and a closing bracket, skip it and its following space, and only then do the usual core-and-punctuation handling. Words like "[Info]" or "[dial" don't match, since they contain non-digits. A bare "[]" is too short to match.

The header comment for xrayFoldKey needs to say that the id is dropped, not replaced. I am also updating the xrayLevel/xrayNoise comment to spell out what counts as noise and that "[Error]" and "[Warning]" lines never are. The existing fold-key tests that expected "[Info] [#] ..." and "[Error] [#] ..." now expect no id at all. A new test asserts that the outbound failure line with an id and the same line without one give equal keys.